Waits and back-offs run on wall-clock time and block, so tests that need an hours-long wait either take hours or cannot be written. Waits should be measured on a clock that never jumps, keep the event loop running, and let tests skip ahead instantly.

Right now Clock only gives the time of day through now(), and FakeClock sets that by hand so tests can cross midnight. Nothing in it covers elapsed time. Any wait or back-off therefore has to measure itself somewhere else, probably on real time. Time of day is the wrong base for that because it can jump. A blocking sleep is also wrong, because replies would pile up unread while it sleeps. So I'm adding monotonicMs() and a pause(ms) that waits while the event loop keeps going, plus a static monotonic() next to current(). I'm putting these on Clock and not on a separate timer class because tests already install a Clock, and one fake can then control both times.

FakeClock gets a mutable mono that starts at 1000 and an advance() that moves mono and t together. Its pause() advances and then processes events once, so whatever became due can run. The real implementations still need writing, and the callers that wait on their own timing should move to pause(). A test should check that a long pause moves the fake times forward without taking any real time, and that pending replies are still handled during the pause.